The measurement engine has no component that reports search-ad attribution. Nothing creates such a reporter, and nothing turns it on or off as analytics collection is enabled or disabled. I want one owned by the engine, started with the other components, following the collection switch and dropped with the rest.

The engine keeps its components, such as the TCF client and the session reporter, behind componentsMutex_. Each has a getter that copies the shared_ptr under that lock, so callers on any thread hold their own reference. I am adding a search-ad reporter the same way: a searchAdReporter_ member, a forward declaration plus an include, and a locked searchAdReporter() getter. A bare member read would race with component setup and teardown. The header says the getter may return nullptr before components exist and once the answer is known or no attempt is left. So every caller checks the pointer before use.

Elsewhere, initializeComponentsOnWorkerQueue builds the reporter with initWithWorkerQueue, stores it under the lock, enables it and starts it. setEnabledOnWorkerQueue toggles it next to the session reporter. dropComponents moves it out under the lock. A test should check that disabling collection turns the reporter off, that dropping leaves the getter returning null, and that a null reporter is handled without failure.